When two or more notes are held on the same operators, each operator's level meter should show the voice that plays that operator loudest, whichever note came first. The newest note should still set the displayed velocity. Today I am not sure the meters do this in both note orders, and nothing checks it. A soft note played after a loud one must not make a meter dip, and the reverse order must give the same meters. Otherwise the display misrepresents what is sounding.

The display feed already has a test saying the newest note is shown from its start through its release. That probably means the operator meters follow the newest voice, not the loudest one. With velocity modulation on operator levels, two held notes can drive the same operator very differently. If the meters track only the newest voice, a soft note can pull a meter down while a loud note is still sounding. I need to check the feed code. Whatever it does now, I want a test that pins down a per-operator maximum across playing voices, with displayVelocity still taken from the newest note.

The test builds a ToneProcessor with operator levels 0.8, 0.5 and 0.25. Velocity modulation is +1 on op1 and -1 on op2, so velocity raises op1, lowers op2 and leaves op3 alone. Because the two operators pull in opposite directions, no single voice is loudest on both. Op1 must come out at 0.8·110/127 from the loud note. Op2 must come out at 0.5·(1 − 30/127) from the soft note. Op3 stays at 0.25, and operators 4 to 7 read 0. A feed that simply picks the loudest voice overall cannot pass.

I run the two notes in both orders, loud first and soft first. Then I let four more blocks pass, so the envelopes settle and the values can be compared to 1e-6. Before checking levels, I assert that both voices (notes 60 and 64) are still playing. That way a missing voice gives a clear failure instead of a confusing level mismatch. The displayed velocity must equal the second note's velocity over 127 in each order.